Building the exercise page and checking which entries cannot be found is slow on large texts. Every character is classified as part of a word or not on each pass. The list of word spans keeps growing and copying itself as it fills. The teacher's text is escaped for the page one character at a time. On a long text, saving the page or opening the check of unfindable entries takes much longer than it should. The goal is for these steps to scale well to big documents, with the page output and the word division exactly as they are today.

Today isWordCodePoint decides from the character's category whether a code point belongs to a word, with a special case for '-' and '~'. It is called for every code point of the text, and in wordRuns that means once per character. joinEntries and wordRuns both fill vectors with push_back and never reserve. wordRuns even collects a WordSpan per word, and on a large text those spans take more memory than the characters do. appendEscaped appends each QChar one at a time, even though most of the text needs no escaping.

For classification, I'll rename the existing logic to isWordCategory. The name isWordCodePoint then becomes a thin lookup: a static vector<bool> of 0x10000 entries, filled once from isWordCategory, answers anything in the Basic Multilingual Plane. Code points at or above 0x10000 still go through the category switch. A full table up to the top of Unicode would cost far more memory for characters that are rare in these texts. A 64K bit table is cheap, and the local static means it is built once and the build is thread-safe. Because the table is made from the same function, the answers cannot drift from it.

In wordRuns I'll count the word starts in a first pass over the text, using the same rule (a word code point, or a glued position when glued is not empty). Then I reserve that count and run the real pass. Two passes cost less than the repeated reallocation and copying. The count has to use exactly the same condition as the second pass, or the reserve is only a hint, which is harmless but wasteful. In joinEntries, once the starts for each pattern are sorted, I add up their sizes and reserve joining.occurrences with that total. It is an upper bound, since some candidates may be rejected, and that is fine for a reserve.

In appendEscaped I'll scan the UTF-16 units and skip anything that is not '\r', '<', '>' or '&'. At a special unit I append the pending run as one QStringView, then the replacement. At the end I append the tail. Only those four units get here now, so the switch's default can become the '&' case. Empty runs, when two specials are adjacent or one comes first, add nothing, which is correct. A piece with no special character is appended in a single call.

Other files move in the same direction. Case folding gets its own lookup table with a reusable buffer. WritePageTo divides the text once and hands the Division both to the page builders and to an optional check, so the unfindable-entries check no longer divides it again. Tests should pin down that the escaped output, the word spans and the unfindable results do not change. That includes text with non-BMP characters, which must still be classified by category, and entries that differ only in capitals.